The window keeps the whole decoded tileset picture in memory for as long as it runs, even though the picture is only needed while the tile sheet is being built. Memory use should drop after building. The sheet must still rebuild correctly when the board is resized, and the 3D view must still get the picture.

Today tileSheet() passes the tilesetFile_ member straight to ComputeTileSize and DrawTileSheet. That only works because the picture is held for good. Once the window drops the picture after a short idle delay and reads it again from tilesetPath_ through a const accessor, this function can no longer assume tilesetFile_ is filled. So I take a reference from tilesetFile() once and use it for both the size computation and the drawing. Calling the accessor once also keeps width, height and the drawn picture consistent, and each call that returns a non-empty picture restarts the drop timer.

The accessor reloads the file only when its size still matches the stored tilesetWidth_ and tilesetHeight_. If the file changed on disk, or can no longer be read, it gets an empty picture back. DrawTileSheet and ComputeTileSize probably need a look to check how they handle that case. A test should let the drop delay pass, then ask for tileSheet() and check it matches the one from before.